The jukebox has two problems. A song without a loop does not reliably play to its end: its last samples can go missing, and at sample rates other than the device's 48 kHz its length may come out wrong. Separately, when the emulator switches the music setting off and on quickly while the game keeps starting songs and changing volumes, the process can crash, because overlapping player threads set up and tear down SDL's audio at the same time. Songs should play in full at every rate, toggling should never crash, and SDL's audio should end up shut down once every player is gone.

Today `SdlAudioSink::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice` with nothing around them. Switching the jukebox off only sends `Dropped` to the detached "GlissoJukebox" thread, and a new jukebox spawns a new one straight away. The old player may still be closing its device and quitting the subsystem while the new one initialises. SDL keeps its reference count and its list of open devices without a lock of its own, so these overlapping calls corrupt them, and that is where the crash comes from. On the playback side, `Playing` only records a `flushed` flag. That probably does not account for frames the SDL stream still holds after rate conversion, so the tail of a non-looping song is lost.

For the race, I will keep one process-wide state in `sdl_audio()`: a mutex, a condition variable and counts of the outputs that are open and that have closed. It is allocated once and never destroyed, because a detached player can still be closing its output while the process exits. Every set-up and tear-down runs under that lock. Putting the lock inside the jukebox object would not help, since the overlap is between players that belong to different jukebox instances.

I will init the subsystem only when an output actually opens, and quit it again if the open fails. SDL counts its users in 8 bits, so players queued behind each other must not wrap that count by each holding a reference while they wait. The dummy and disk drivers hand out one output at a time. There, a new player has to wait for the previous one to close, but only for as long as earlier outputs keep closing within a bounded time. If the player is switched off meanwhile, it has to give up. For that, `OpenAudioOutput` takes a `std::stop_token`. `Jukebox::create` makes a `std::stop_source` and passes its token through `jukebox_thread_main` into `jukebox_thread`, and `~Jukebox` requests stop after sending `Dropped`. When the open fails because of a stop, `jukebox_thread` returns without an error, since the remaining queued messages end in `Dropped` anyway. To track the end of a song, `Playing` will count source frames put into the stream, device frames taken out, and silence appended after the source ends. With those counts the song can stop exactly when its last converted frame has been played.

For the song-end test I use SDL's disk driver with `SDL_DISKAUDIOFILE`. The song is 16100 whole ADPCM frames, so no padding follows the last sample, and its level rises steadily so that any lost samples show up as a lower final level. I read the raw floats back and locate the start of the song by where sound first appears. At 48000 the length must match exactly, and the last sample must come through exactly and be followed by 0.0. At 32000 and 22050 the length must be within a few frames of the expected one, and the level 16 frames before the end within 0.5 % of the last sample's. The disk driver writes at real-time pace, so the test polls until the song plus 4800 frames are in the file.

The toggling test runs 3000 tight off/on cycles, then 200 paced 0 to 3 ms apart, while a game thread starts songs, sets all three volumes and sometimes stops the music. Afterwards it requires that the process exits with no signal, that all player threads end, and that `SDL_WasInit(SDL_INIT_AUDIO)` is zero. It also checks that the number of "Initializing" lines and "Dropping" lines each equals the cycle count, with no ERROR lines and no "Failed to notify" lines. With that many players piling up, the thread-end wait needs more polls, so `wait_for_player_thread_end` takes a count that defaults to the old 2000. The test needs `<atomic>`, and the raw-file reading needs `<cstdio>`.